The serial device code and the Zmodem transfer code each carry a private copy of the same two termios helpers. One maps a baud rate to a speed constant, the other maps a parity letter (N, E, O, M, S) to control flags. The copies have already drifted: the transfer side only knows rates from 9600 to 230400. A fix made in one copy can easily miss the other. The mapping should live in one shared place that both use. The device code must behave exactly as before, and Zmodem must still accept only rates from 9600 to 230400.

In this file, `SpeedConstant` is a switch from 50 up to 921600 baud. Any rate outside that list returns B0, which means "needs a custom rate". `ParityFlags` turns 'E', 'O', 'M' and 'S' into PARENB, PARODD and CMSPAR combinations and returns 0 for anything else. `BuildAttributes` uses both. It ORs the parity flags in only for a real tty, since a pty gets CS8 and no parity. It sets both speeds to 9600 when the rate is B0. `SerialDevice::configure` also checks for B0 twice. The first time it decides whether to call `SetCustomBaud` after `tcsetattr`. The second time it checks the read-back value through `GetCustomBaud`. The fwxfer side has its own `Speed` switch covering 9600 to 230400, plus an identical `ParityFlags`.

The problem is plain duplication. Two copies of the parity table with the same CMSPAR handling will drift sooner or later. I'll move both mappings into a shared base header, `tarvo/base/termios_line.h`, as `TermiosSpeed` and `TermiosParityFlags` in `tarvo::platform`. The names make it clear they deal in termios values. Here the calls swap over one for one, so the behavior stays the same as long as the shared table holds the same 50–921600 entries and returns B0 for unknown rates. The B0 result is what the custom-baud path depends on.

I could have kept fwxfer's `Speed` as a separate smaller table. But then the shared mapping would only half-exist. The simpler option is for `Speed` to call `TermiosSpeed` and add the range check `baud >= 9600 && baud <= 230400`, returning B0 outside that range. Each bound is inclusive and matches the old switch. Every old entry from 9600 to 230400 is a standard rate, so nothing changes there. Rates like 4800 or 460800 still come out as B0 on that side, which keeps the Zmodem restriction. I'll add a comment saying the restriction is deliberate.

Edge cases. An unknown parity character must still map to 0. 'N' must add no flags and must not set INPCK. The INPCK test in `BuildAttributes` compares against 'N' directly, so it is unaffected. The header has to bring in termios.h itself, and CMSPAR has to be available wherever it is included, as it already was in both files. If the build lists sources explicitly, the header may need adding there, depending on whether it is header-only.

A test should pin down the whole table. Every rate from 50 to 921600 maps to its B constant. A nonstandard rate such as 250000 returns B0. Each parity letter yields its exact flag set, and an unknown letter yields 0. On the fwxfer side, `Speed` should give B0 for 4800 and 460800 and the proper constants at both ends, 9600 and 230400.